The toolkit's one-time set-up (silencing its log and registering decoders) is done separately in three places, each with its own once-guard. Since commands run side by side and the toolkit's logging set-up is not safe to run twice at once, two guards can still race. Every use of the toolkit should go through one shared, once-per-process set-up.

Right now this file has a `prepare_dcmtk` in its anonymous namespace. It turns the toolkit log off and registers the JPEG, JPEG-LS and RLE decoders under a `std::once_flag`. The DICOMDIR reader calls `OFLog::configure` under its own `quiet` flag, and `describe_dicom_file` has its own `quiet_dcmtk`. Each flag guards only itself, so two commands running at once can each configure the log concurrently. Decoder registration also ends up depending on which path happens to run first.

I'll move `prepare_dcmtk` out of the anonymous namespace into `dederu::dicom`, after `read_into`, and declare it in `dicom/dataset.hpp` with a comment saying why it exists. I'm not keeping a separate log-only helper, because one flag is the point. The other two files include the header, drop `<mutex>` and the oflog include, and call `prepare_dcmtk()`. Because the describe path now registers decoders too, I need to check that this is harmless. A test should start several threads that use the toolkit concurrently and confirm nothing races, and that the decoders are available on every path.